The run's journal writes every row straight to disk on the caller's thread, and a sync can run inside a row append. When the disk stops answering, for example a hung network share or a device that blocks on open, the measurement loop and the window close hang with it. Journal file I/O must never hold the caller. Rows should keep being taken and the journal should be reported as behind. Start, sync and close should each give up after a bounded wait and say why. Once the disk answers again, every row should land in order, and the marker should be removed only when the rows were saved.

Today TExperimentJournal performs all of its I/O inline. Start calls CatchUp, which creates the folder, writes the marker through TAtomicFile and opens the file with OpenForAppend, and then calls Sync. Append adds each formatted line to fPending and calls CatchUp, which runs a WriteSome loop. SyncIfDue calls SystemFile::Sync at most once a second. Failures are already handled: fError records the reason and fNextTry holds retries back for a second. The weakness is a call that never returns. An open, write or fsync that blocks holds whoever called it, which is the row build during a run and FormClose at the end.

Tuning the retry logic does not help, because a blocked syscall never comes back to be retried. The only fix is to move the I/O off the caller. I am putting it in a writer object, TJournalWriter, that runs its own thread. It takes the userdata folder, the path, the experiment name and a stuck threshold. It gets Add, SyncIfDue, SyncNow, End and Wait, plus a State snapshot that reports Written, Error, Failing, SyncFailed, Stuck and BusySeconds. The marker, the mkpath, the retry-after-a-second behaviour and the partial-write bookkeeping all move into that writer. The journal class keeps only what the caller needs to know.

Once that is done, Append formats the line, updates fFirstRowOffset and fLastRow against fHanded (the bytes handed over so far), passes the line on, and returns !Behind(). Start, Sync, Finish and Close wait on the writer, bounded by the matching field of a new TJournalLimits: StartMs, AnswerMs or EndMs. After a wait times out I set fTimedOut. From then on Answered does not wait again while the writer is still busy or stuck. One dead disk should cost the close a single wait, not one wait per question. WaitUntilWritten is different: it is an explicit request, so it waits even after a timeout. LastError reports the not-answering case with how long the disk has been silent, and otherwise returns the writer's own error.

LinesOfRows needs care. It used to check the handle and Behind. Now it has to wait for the writer to answer and then confirm that Written equals fHanded with no failure. Only then can the range be trusted as the bytes actually on disk. Finish now returns bool, so FormClose can report a journal that did not end in order. The journal's End must pick FinishRemovingMarker only when rowsSaved is true. Close becomes an End(Close) and does nothing if the journal has already ended. That means the destructor after Finish does not send a second End, and fEnded is there to enforce it.

Other code needs updating too. In FormClose, Finish(saved) should be checked and the problem sent to ReportAtClose. The existing tests assumed a row was in the file as soon as Append returned. They now have to call WaitUntilWritten before reading the file or checking Behind. The full-disk test should wait after each row so the writer's retries happen at the time the mocked clock shows. The durability child should print rows only a few printer shots after they appear in the grid. The benchmark comments should say that rows are handed to the writer thread rather than written through.

A new test should use a FIFO that nobody reads as the journal path, so the writer's open never returns. It should check that Start, Sync and the end each return false within their wait and say why, that the journal reports Behind, and that Append keeps accepting rows. After a reader opens the FIFO, every row should arrive in order, and the marker should be gone only when Finish was called with rowsSaved true.